Add a `hot` command to the command-line tool. It lists the fifteen hot sounds from the home page, and with `--json` it gives the texts exactly as cut. A failed fetch should still list rows.

A new test suite for the command needs the same recorded hot pages and expected rows that the scrape tests and window tests already load. Today each test file keeps its own copy of the file-reading code. It should be shared, so the tests agree on the same data.

At present the scrape test has its own `dataPath`, `readPage` and `readExpected`. `readExpected` reads `<name>.expected.json` from the `hot_pages` test data directory and builds `HotEntry` values from arrays of seven texts. The window test has its own `testPage` and a `rowsOf` helper, which runs `ApplyHotPage` on a fresh `HotScrapeSlots` and `HotRowTable`. The CLI is gaining a `hot` command that calls `RunHotCommand`, and its tests will probably need the same pages and rows. A third copy would be a poor choice. I'm moving the page reading, the JSON row parsing and the rows-of-a-page computation into a shared test support header, `support/hot_pages.h`, which provides `HotTestPage`, `HotExpectedRows`, `HotRowsOf` and `HotPagesHost`.

In this file, `readPage` and `readExpected` become thin wrappers, and `WebHost` takes its value from the shared constant, so the tests themselves stay unchanged. The `QFile` and JSON includes go away here. The support code must keep the `qFatal` on a missing file, so a missing fixture still stops the run loudly. It also needs `VEXA_TEST_DATA_DIR` defined for every test target that links it, which still needs a look in the build files. `HotTestPage` takes a `QString` name, so the window test's call has to change to `QStringLiteral("short")`. The existing scrape and window tests passing unchanged would show the shared helpers behave the same as the old copies. The new CLI tests should pin down the `--json` output and the case where a fetch fails.